The watch command can record, publish to MQTT, print statistics and serve Modbus TCP. It has no way to look at a running line from a browser or to scrape it with monitoring tools. I want a `--http [ADDR:]PORT` option, bound to 127.0.0.1 unless an address is given. It should serve a live web page, a REST API, WebSocket updates and Prometheus metrics, including the line's link counters. Using it must not make the statistics table print at the end unless `--stats` was also asked for.

Today `WatchSinks::prepare` adds one sink per option. A `LiveStats` sink is created only when `--stats` is on, and `finish` prints its table whenever that pointer is set. The Modbus option validates its address with `parseModbusAddress`. The HTTP server listens on the same `[ADDR:]PORT` form, so I'll rename that parser to `parseListenAddress` and use it for both options in the CLI validators and in `prepare`. Writing a second parser would let the two drift apart.

The web server needs the statistics, so it takes the `stats_` pointer. I'll create `LiveStats` when either `--stats` or `--http` is given, and add the HTTP server after it. The sinks presumably run in the order they were added, so the server then sees the stats as they stand after each tick. Because `stats_` can now exist without `--stats`, `finish` has to check `args_.stats` before calling `reportStats`. The header comment on `stats_` should say it serves both options. If the server does not come up, I report its error and return false, as Modbus does. `finish` also clears `http_` along with the other pointers.

The link counters belong to the link, not to any sink. I'll add `lineCounters` and have `runWatch` call it after going online, passing `ctx.link().counters()`. The server keeps a pointer to them, which probably stays valid for the whole watch, though the lifetime needs checking.

Tests should pin down several things:
- `--http` alone starts the server but prints no table.
- A malformed address is rejected when the options are parsed.
- A failed bind makes `prepare` return false.
- The metrics reflect the link counters.
- The served statistics match the latest tick.